The UI test harness has no way to drive the system's contact picker. Tests of the new-message screen therefore cannot pick a whole contact, or one of its phone numbers, as a recipient. The harness also cannot simulate the device clock being set, the time zone changing, or the user choosing another region format. Screens that react to those notifications go untested.

I want the harness to cover these, and I want its verb-like methods renamed so they read as actions: pressing backspace, sending a memory warning, opening a context menu.

Today the harness can type, press return, rotate, change appearance and deliver a memory warning. It cannot move wall time or change locale settings. Its clock is a plain scoped virtual clock, so I'll replace it with a subclass that can also jump wall time while timers keep their monotonic due times. Then changeSystemTime can call clock_->jump(delta), post the significant-time-change notification and settle. A time zone change posts the same notification after setting the default zone. A locale change sets the current locale identifier and posts the locale-did-change notification. That is why the dates header is needed. The order matters: state first, then the post, then settle, so observers read the new values and any layout they trigger finishes before the test inspects.

For contacts, find(text) gives me the label, but tapping the label is wrong. The row's cell is what takes the touch. So tapRowShowing walks up through superviews until it reaches a TableViewCell and taps that. It returns false if no label matches or no cell encloses it. pickContact first settles and checks that the top presented controller's className is CNContactPickerViewController. Then it taps the contact's row and advances half a second while the card slides in.

Without a number, that is the whole job. With a number, there is an edge case. The picker may have taken the whole contact and closed, because its selection predicate was true. In that case topPresented() is no longer the picker, and I return false rather than tap something unrelated. Otherwise I tap the number's row and advance again for the dismissal.

The renames (pressBackspace, sendMemoryWarning, openContextMenu) have to land in the header as well. Callers across the test suites probably need updating too, which still needs a look. Tests should cover these cases. Picking a number fills a token. Picking a contact whose predicate takes it whole makes the number variant return false. A dimmed contact returns false. A time jump changes the displayed dates while pending timers are not triggered early.